When a window scale is asked for, the window opens at that factor even if the desktop cannot show a window that large. The window then spills off screen. An asked-for scale should be capped at the largest factor that fits the usable desktop area, when that area is known.

In createWindow the factor comes from screen_.askedScale when it is positive. Otherwise it comes from comfortableFactor on the usable bounds when the desktop is known, and it falls back to 1. The asked value is used unchecked, so a large scale on a small display makes a window larger than the desktop. I want to keep the user's choice wherever it fits and only clamp it. I'll do that with std::min against largestFactor(usable.w, usable.h), applied only when knowDesktop is true. When the desktop is unknown, usable holds a made-up default of twice the screen size, and clamping against that would wrongly shrink the asked scale.

Making factor non-const and clamping it afterwards keeps the ternary readable. Applying the clamp to both branches that know the desktop is harmless, assuming comfortableFactor never exceeds largestFactor, which I should confirm. openedFactor then records the clamped value, and so does lastWindowedFactor except in full screen, where it is 0. Full screen still takes the desktop's place and size as before. I also need to check that largestFactor returns at least 1 on a tiny desktop. A test should show that an oversized asked scale opens at the largest fitting factor, while a fitting scale stays unchanged.